The On This Day tests for the entry list read the real system date. On 29 February they skip, because that day has no date one year back. Their result also depends on the day the suite happens to run. The list view, header and row painting should take "today" and "now" from the journal store's clock. Then these tests can pin a fixed day and run every day of the year.

Right now `onThisDay_risesFromBottomEdge_andSinksWhenLeaving` works out last year from `QDate::currentDate()` and calls QSKIP when that date lacks the same day of month. The same pattern is in the view tests for the empty state and for folding. The model tests already inject a `ManualClock` into `JournalStore`, but they hardcode 15 June 2026. The view side can't do the same yet. `EntryListView`'s `m_shownDay` and day check, the delegate's cache keys and `now`, and the header subtitle and calendar button all read the system clock directly. A manual clock on the store would never reach them. So those places need to ask `m_store.today()` / `m_store.now()`. The test `Column` fixtures also need to take a `JournalStore::Clock`, defaulting to empty (the system clock), and pass it to the store's constructor.

Other options would be to mock `QDate::currentDate` or keep the skip. Both are worse than reusing the clock the store already owns. I'll pull the chosen day into one shared fixture, `dayWithAYearBack()`, so the model and view tests agree and the reason for avoiding 29 February is written down once. In the motion test, the "Now" entry has to be dated on that fixed day and not relative to the real today. Otherwise it drifts out of Today. The tests should show that the block is absent in Journal, appears on Today and leaves again, with no skip path left.